When a multi-file write fails partway and the rollback cannot put one of the old files back, that old file is probably lost: it stays only under a temporary name that later cleanup may delete, and the error never mentions it. The user's only copy of the file must survive under a visible name, and the error should say where it is.

Commit puts the new files in place one by one. When one fails, it walks back over the files already placed. A brand-new target is removed. An old file that was moved aside is moved back with filesystem::SystemReplace, and its kept path is cleared on success. If that move-back fails, kept keeps the temporary path, and RemoveTemporaries then probably deletes it along with the others. The error names only the file that failed to be placed. The rollback also calls SystemReplace directly instead of going through the calls seam, so the fault-injecting test calls can never make a move-back fail.

I'll switch the move-back to calls.replace. When it fails, I try once more to move the kept copy to the target name plus ".прежний", but only if nothing already exists at that name. In either case I record a line naming the target and where its old contents now are, and I clear kept so RemoveTemporaries does not delete it. If the second move also fails, the message gives the temporary path. Whether the leftover cleaning later removes that temporary still needs a look. The recorded lines are appended to reason before WriteError is thrown.

To test this, TFault needs a count of failures so that a Replace fault can fail twice and then work again. The test places the GPX file, fails on the ENX file, and fails the GPX move-back. It then checks that the error names both the ENX path and the ".прежний" path, that the kept file holds "old gpx", that ENX still holds "old enx", and that a later WriteFileSafely with normal calls leaves the kept file alone.